In the main window the result box sits inside a cached component image over the backdrop. Yet it still draws and keeps its own image too. That wastes memory and costs an extra blend for every new result. It should paint straight into the context when it already lives inside a cached image, and the header should say so.

Right now ResultBoxComponent::paint draws the box once into an image at the device's resolution. It reuses that image until the result, the size or the scale changes. It only skips the image and calls paintBox directly when the scale is fractional, which is the 125 % zoom case where the image would land half a pixel off. The main window also gives the box a cached image of its own through setCachedComponentImage, over the backdrop. That already holds the painted box, so the box's own image is pure duplication. The fix is to take the direct paintBox path whenever getCachedComponentImage() returns non-null. I prefer this to removing the main window's cache, because that cache serves the backdrop blit.

I also need to update the class and paint() doc comments to name this second exception. A test should find the box among the components over the backdrop. It should snapshot at scales 1 and 2 and expect getNumImagesDrawn() to stay 0. Then it clears the cached component image, snapshots again, and expects exactly one image drawn.